The help-document PDF tool only understands a title, headings, bullets, paragraphs and the schedule table. The help pages now need subheadings, numbered steps, ordinary tables, screenshots with captions, and the worksheet form's field help. The program also has to open the document at a given section, so each section's page and position must be known, and readers need bookmarks and page numbers. Today a bad source passes quietly: a character the font cannot show prints as "?" and an unknown "@" line prints as text. The build should stop with a clear message pointing at the line.

The writer handles four kinds of line. A "# " line is a title, "## " is a heading, "- " is a bullet, and "@schedule" draws the CSV table. Every other line joins the current paragraph. `paragraph` converts UTF-8 to CP1252 and wraps the text as it draws it. The bullet is a UTF-8 character placed in front of the text, so a wrapped bullet does not hang. Nothing checks the conversion, so an unsupported character turns into "?". Any "@" line it does not know is printed as prose. The tool also writes nothing the program can use to open a section: no ids, no page positions, no bookmarks.

First I separate wrapping from drawing. A `wrap` that returns lines lets paragraphs, table cells and picture captions share one algorithm. `paragraph` then takes text that is already CP1252, plus an optional lead that hangs left of the first line. That gives bullets (byte 0x95) and numbered steps together. Conversion moves to a single `cp` helper. It throws when `pdf::cp1252Byte` rejects a character, giving the file, line and U+ code. For errors I use a `Failure` exception caught in `main`, not return codes passed through lambdas. `main` then deletes OUT.pdf so a stale file from an earlier build cannot look up to date.

Headings get ids. An id is either an explicit trailing "{#id}" or the lower-cased words joined by "-", and a repeated id is an error. The order matters inside `heading`. `need` must run before the page and top are recorded, or a heading pushed onto a new page would record the old page. The sections file gets id, page counting from 1 (the size of `pages` at that moment), top in points from the top, and the title. Bookmarks follow the same structure: "##" entries at the top level, "###" entries under the last chapter, and the title gets none. The outline needs the WinAnsi encoder so titles with special characters come out right.

Tables come from "|" rows, and a row made only of dashes, colons and spaces is skipped. A column whose body cells are all digits and money punctuation is set flush right. When the natural widths overflow the text column, columns at or below an even share keep their width and the wider ones split the rest in proportion to their natural width, wrapping inside cells. Scaling every column down evenly would squeeze short amount columns for no reason. Rows that would run past the margin start a new page with the heading row repeated. Pictures are treated as 96-dpi screenshots, capped at the text width and at a page height less room for the caption. A missing file or a missing PICTURES argument stops the build. `@fieldhelp` reads `form::fieldHelpTable()` by section. I still need to check that its label and tip fields are what I expect. `@example` prints nothing here and only marks a table for the tests.

Smaller details: strip a trailing "\r" so CRLF sources work. A paragraph line after a table ends the table, and a table row after a paragraph ends the paragraph. `width` must create a page if none exists, because `wrap` can measure text before anything is drawn. Footers go on last, on every page after the first, which is why `pages` is kept. Usage now accepts three or four arguments, and the build rule has to pass the pictures folder and list OUT.sections as an output.

Tests should check the sections file for a small source: explicit and derived ids, the page, and a heading that moves to the next page. They should also check that a repeated id, an unknown directive, a non-WinAnsi character and a missing picture each exit 1 with the line in the message and leave no PDF behind. Finally, a table with a separator row should produce the expected rows, and a CRLF source should parse like an LF one.